The input-routing source for the scene object list (key dispatch, mouse stepping, cursor updates) mixes two layouts. Some `if` and `for` statements keep their body on the same line as the condition, others put it on the next line. Trailing namespace comments are also spaced differently from the rest of the project's style. This makes diffs noisy and the code harder to scan, especially in the dense event-dispatch paths. The file should follow one consistent layout, with every single-statement body on its own line and one space before trailing comments. Behaviour must not change.

Right now this file packs many guard clauses and short loops onto one line. Examples are the loop in `CodesToStrings`, the three key-event dispatches in `InputStep`, the `continue` in the repeat-timer loop, the early returns in `UpdateCursor`, and several `IsAlive` checks in `MouseStep`. Other statements in the same functions already break their body onto the next line, such as the `events_.Queue` call under its condition. The closing namespace comments use two spaces before `//`. The file is readable, but it follows no single rule, and any tool run over it produces unrelated churn.

The cause is probably that the formatter settings now disallow short `if` and `for` statements on a single line and want one space before trailing comments. The sibling sources of `TNovaBaseList` and the scene input router are being brought to the same layout at the same time: their one-line guards are split, and `}  // namespace` becomes `} // namespace`. I want this file to match, so that a later formatter run produces no diff here.

I will let the formatter do the work rather than editing by hand. Hand edits would fix the obvious cases and miss some, and they would leave the file out of step with whatever the tool decides next time. The change is purely to whitespace and line breaks. No identifiers, conditions or statement order change.

Some spots need checking after the run. In `MouseStep`, the `if (IsAlive(target)) target->MouseMove(); else target = nullptr;` pair becomes a four-line if/else without braces, and the `else` must still bind to that `if`. It does, because the tokens are unchanged, but I will read it to be sure. The comment about an unreadable cursor leaving the normal arrow must stay directly above the `ReadTitleFile` guard it explains. In `InputStep`, the `focus_ &&` re-checks before the repeat and key-up dispatches must survive as they are, because an earlier handler can clear the focus. Statements that already span lines, like the `Queue` guard, should be left alone.

In the sibling files there is one thing to watch. The formatter splits the adjacent string literals `"\x01" "BASE0"` across two lines. Adjacent literals still concatenate, so the layer names stay the same. The split also keeps `\x01` apart from the following letters, as the original separate literals do. I will leave them as separate literals, because merging them would risk the escape absorbing the text after it.

For verification there is no new behaviour to test. The existing input and scene tests should pass unchanged, with key down, repeat and up delivery and mouse in, out and move ordering all the same. The useful guard is a formatter check over these sources that reports no differences. That pins the layout and keeps it from drifting back to mixed one-line bodies.